The symbolic normaliser can cancel a singular subexpression against itself. For example, (1/0)/(1/0) comes out as 1. An expression with an undefined part should itself be answered as singular, never as a value. Otherwise users get confident wrong results.

At present the normaliser normalises the children of a node and then goes straight to RewriteStep. A singular operand is represented as an application of the __singularity__ function. Ordinary rules treat it like any other term, so S/S rewrites to 1 and S−S to 0. 0*ln(0) probably collapses through the zero-product rule in the same way. The fix I want is to propagate the singularity upward. Once the children are stable and either the left or right child is a singularity application, the parent becomes that child. I'd rather do this as a separate step before RewriteStep than add guards to each cancellation rule, because the rules are many and any new rule could reintroduce the leak.

Guarded branches need care. IF(1,2,1/0) must still give 2. That probably depends on IfStep running before children are normalised, and that still needs checking. The derivative tests that expect not_implemented also have to accept a __singularity__( answer, because a singular inner term now surfaces. The tests should pin down that (1/0)/(1/0), 1/0−1/0 and 0*ln(0) give a negative length with the text matching it. They should also cover that ordinary simplifications such as (-2)^3 and 2*(x+1)−2*x are unaffected.